A catalogue can only be created as a file today; there is no way to set one up in an empty database on a PostgreSQL server. We want the same catalogue made there, with unique row keys taken from the server's sequences and texts that compare and sort ignoring case. The step that marks dated lines as received also has to work against either store.

The schema header offers `createStatements()` for a new, empty catalogue. Those statements assume the file engine: its implicit `rowid`, its case-blind collation, and declared types that `kindFromDeclaredType` reads back into a `ColumnKind`. `markDatedLinesReceived()` also hands back one fixed SQL string, which probably uses the file engine's own spelling. A server has none of that built in, so I am adding a second set, `serverCreateStatements()`, rather than branching inside the first. Every table gets an explicit `rowid` column (its counter, or a key of its own) fed from server sequences so values are never reused. Money, long texts and yes/no flags get distinct types so the kinds can still be read back.

`markDatedLinesReceived` now takes a `StorageDialect` so its SQL can follow the engine. The new dialect header offers `rowKey()` and `insertUnlessPresent`, which probably fit here. Whoever calls `markDatedLinesReceived` has to be updated to pass the connection's dialect. The tests rely on the first server statement setting up the case-blind ordering the dialect names. Tests should pin down that kinds round-trip on the server and that the tests pass on both engines.